The RaptorQ decoder uses more memory and copying than it needs. Received symbols go into one contiguous buffer that is reallocated and copied as it grows. Solving then copies them again into a working matrix and a full K-symbol source buffer before writing out the block. Decoding large objects should keep memory proportional to what actually arrives and avoid these redundant copies.

Today the decoder appends each received symbol to a flat `Bytes` per block. When a block is decodable, `try_solve` builds a `SymbolBuffer source(k, t)`, or a `work` buffer of lead plus ISI rows, copies the received source symbols or every received symbol into it, solves, and only then calls `symbols_to_block` to lay out the bytes. So a symbol can be copied several times. I plan to keep received symbols in fixed-size chunks, to let `solve` take pointers to them instead of a `work` matrix, and to write each source symbol straight into the block's bytes. That last step needs a per-symbol counterpart to `symbols_to_block`, which I'll add here.

With one sub-block, source symbol i simply sits at offset i·T. With several sub-blocks, each sub-symbol j has size taken from `Partition::of` in units of the alignment. It lands at that sub-block's base offset plus i·size, and the bases advance by size·k. Every write is clipped to `len`, so padding past the block end is never written. A test should check that writing each symbol with `symbol_to_block` produces exactly what `symbols_to_block` produces, for several sub-block counts and for an unaligned `len`.